Today pyrix can render frames, print info, print about text and run benchmarks, but it has no quick way to compare one control across several values. Users want a strip: the same frame rendered with one parameter (a slider, or the x or y of the Position point) stepped through a few increasing values and laid side by side, with everything else at the plug-in's defaults. Users also want render to be able to write every frame into one animated file instead of a numbered file per frame.

The command-line header currently knows four subcommands: render, info, about and bench. A CommandLine holds a RenderJob and a BenchJob, plus the parse helpers for size, frame range, position and rect. Nothing describes "vary one control". So I am adding a kStrip subcommand with a StripJob carrying the chosen parameter, the values, the labels as the user wrote them (so "5.50" and "1e2" stay readable), the base RenderSettings, a frame number and an output path.

Position is a point and not a slider, so a parameter needs an axis. I will keep a small fixed table of StripParameter entries, each with a command-line name, a Control and a StripAxis. SetStripValue writes a value into the right field of RenderSettings, and for Position the axis picks positionX or positionY. A table is better than a string switch because the "unknown parameter" error can list the names straight from it. Values come from ParseStripValues, which reports its reason through an error string. It rejects empty input, an empty or non-finite element, values that do not strictly increase (equal values count as a failure) and more than kMaxStripValues, which is 12.

For animation I only need WritesAnimation(RenderJob): it returns true when -o names a .webp file. The render path uses it to skip writing each frame on its own. Tests should cover each strip error message, including "at most 12 values, got 13" and the rejection of a .gif output. They should also check that labels are kept verbatim and that position-y sets positionY and leaves positionX unset. A mixed-case "clip.WebP" should still count as animated, and the webp frame-count, size and "#" pattern limits need tests too.